When output goes to a regular file, every write happens on the same thread that scans the text. Scanning stops each time the kernel is taking bytes, so large conversions to files take longer than they need to. I want file output to be written in the background while the next text is scanned, with exactly the same bytes in the same order. Write failures must still be reported and must not be lost. Standard output and pipes should keep today's behaviour, so that an abort signal can still cut short a write that is blocked on a pipe.

Today FdSink::Write loops over ::write on the caller's thread until all n bytes are taken, and the output's Write sends everything straight to that sink. Nothing overlaps with the kernel's copy. The reader elsewhere already runs on its own thread, which it starts with every signal blocked so that signals still land on the run's thread. I need the same thing for a writer thread, so I will move that sigmask dance into a shared StartQuietThread helper and have StartReader call it.

I will wrap another sink in a BackgroundSink that keeps two buffers. The caller appends into Filling without locking. Once Filling holds at least `capacity` bytes, the caller waits under the lock for the thread to go idle, swaps Filling with Writing, sets Handed, and returns. The thread then writes Writing to the target outside the lock. Because of the swap, at most one buffer is being written while the other fills, so memory stays bounded by roughly two buffers. A single buffer that is simply larger would not overlap anything. An unbounded queue would let memory grow when the disk is slow.

For errors, the first non-zero result is sticky. Once it is set, the thread skips later writes and HandOver clears Filling and returns the error, so whatever follows a failure is dropped and the failure reaches a later Write or Finish. Finish hands over any leftover bytes, waits until Handed clears, sets Stopping, joins the thread and returns Error. If the thread has already been joined, it just returns Error. That makes calling it from the destructor harmless after Close has already called it. The constructor can throw std::system_error when no thread can be had. The output then catches that and stays synchronous. It only wraps the sink when the output is not standard and S_ISREG holds, and Close must call Finish and report its error before closing the fd.

Tests should check several things. With a small capacity and writes both smaller and larger than it, the target should receive byte-identical output in order. A target that fails should make that error come back from a later Write or from Finish, with no bytes after it. Finish should be idempotent and return the same code each time. Closing a file output should surface a background write error.